The command list in the main window can only be reordered one step at a time with the move buttons, which is slow for long scripts. Users want to drag a line with the mouse and drop it anywhere in the list. The same rules as the step moves must apply, for example a block's begin line never passing its own end. A refused drop leaves the list unchanged.

The list is a QListView over a QStringListModel, and its edit triggers are off. It has no drag support, so reordering goes only through MoveSelectedLine in the form. The form knows the block rules and the saved state, and the list knows neither. If I let Qt's InternalMove rearrange the model directly, those checks would be bypassed. So I enable internal drags only for the indicator and the gesture. I override dropEvent to set IgnoreAction, accept the event, and work out the target row myself. The view then removes nothing. The list emits a MoveRequested(row, target) signal, where target means "goes before that row", and count() stands for the end. The list's owner does the real move, or refuses it.

The target comes from indexAt. Empty space below the last line means the end. On the lower half of a line, the target is one past it. A drop at row or row + 1 is a no-op and emits nothing. A drop with no current row is ignored. I keep the geometry in a public DropCurrentAt so tests can drive it without synthesising drag events. An InsertItem helper will serve the form's insert-after actions. A test should check both halves of a line, a drop in the empty area below the last line, and a no-op drop next to the line itself. It should also check that a refused block move leaves the lines unchanged.